The IPv4 prefix-to-netmask arithmetic, like several other small text helpers, is written out by hand in more than one place, here and in the route policy parser. These copies can drift apart. Each file should use one shared prefix-mask helper so route masks and CIDR checks always agree.

Right now routeMask computes the mask inline. A prefix at or below 0 gives 0, at or above 32 gives 0xffffffff, and anything else is 0xffffffff shifted left by 32 minus the prefix. It then hands the mask to RoutePolicy::formatIPv4. The route policy file has its own maskOf with the same clamping, which it uses for CIDR parsing and host subtraction. The clamps exist to avoid shifting a 32-bit value by 32. If one copy changed and the other did not, the routes we install could disagree with the ranges the policy accepts.

I'll have routeMask call text::ipv4PrefixMask from a new platform/text/prefix_mask.h, and I'll include that header here. The same pass moves other duplicated helpers into platform/text: UTF-8 decoding, UTF-16 length, grapheme counting and server host name checks. The shared helper has to keep the clamping for prefixes of 0 or less and 32 or more. Tests should pin prefixes 0, 1, 24, 31 and 32, plus a negative prefix and one above 32.